Keyphrase candidates for English text currently include things that are not noun phrases. Verbs and adverbs turn into phrases of their own, and runs like "neural networks learn" or "network learn" are proposed. "neural" on its own also counts as a candidate, even though adjectives alone are not keyphrases. For English, candidates should be runs of nouns and adjectives that end in a noun. Gerunds and participles should behave sensibly ("labeled training data"). Words no lexicon knows, such as names and jargon like "pthread", should still be allowed anywhere. Other languages should keep their current behaviour.

Right now `is_content` admits any token that is not a stopword, not a number, and longer than one character. The collector extends n-grams from each start token. It records every prefix whose last token has a word id, stops at a token without one, and stops at a phrase boundary once the phrase has more than one word. So every content word can both stand inside a phrase and end it. Verbs such as "learn" or "calculate", adverbs such as "probably", and bare adjectives such as "neural" all become candidates or candidate endings. The normalizer only knows stem and stopword status, so part of speech is never looked at.

I want two separate roles on `WordNormalizer::Word`: whether a word may stand in a phrase and whether it may end one. A single content flag cannot express "efficient" being fine as a modifier but not as a last word. Both flags default to true, so unknown words and non-English languages behave as before. For English I use the lexicon readings from pos_lexicon.h. A word may end a phrase if its noun share is at least a small threshold, or if it is a gerund whose adjective share is under half. That lets "training" act as a noun while "willing" does not. It may modify if it may end, or if it is a participle or gerund, or if its noun plus adjective share reaches the modifier threshold. I fold may_modify into `is_content`, so verbs get no word id and cut the run, just as inner stopwords already do. In the extension loop I record only when the last word's may_end is set, but I keep extending, so "label train data" is still reached.

Edge cases: a form the lexicon doesn't know keeps both flags true, so "pthread mutexes" still yields "pthread mutex". A word whose noun share is low but non-zero, like "values", is still meant to end phrases, which is why the thresholds are shares and not a majority. German never calls the lexicon, so "schnelle Algorithmen" still yields "schnell", "algorithm" and "schnell algorithm".

The existing candidate tests change. "network learn" and lone "neural" go away, so the grouping test and the in-longer test need new text, for example "artificial neural networks". A new table test should pin down several cases. Verbs are dropped ("thread inherits masks"). An adverb and adjective together yield nothing. An adjective modifies but doesn't stand alone. Participle and gerund combinations work ("labeled training data"). Unknown jargon counts as a noun. German is unaffected.